Trailing comments in this header are separated from the code by three spaces. Elsewhere in the project, alignment and line wrapping also drift from one file to the next. I want every file to follow the project's single formatting style, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the VentanaPrincipal declaration and on the W::unload() call inside UnaVentana each sit three spaces after the code. The other sources drift the same way. Some comments are padded into hand-made columns, some constructor initialisers and argument lists wrap early, and one anonymous namespace closes with no label. The cause is probably that no one has run the project's formatter over these files, so each file keeps its author's habits.

The fix is a whitespace change in every affected file, except that the one unlabelled anonymous namespace gains a closing label comment. Here it means two spaces before each trailing comment, with no edit to tokens, comment text or behaviour. I will not hand-align columns, because a formatter pass would simply undo that. Nothing depends on the spacing. The check that matters is that the code builds unchanged and that running the formatter again leaves every file as it is.